In the first message layer of a game, the one never switched to with chgmsg, a font tag is not properly closed by its /font: the earlier text settings do not come back as they do on other layers. Both the displayed text and the backlog should return to the settings in effect before the tag.

Today FontStackOf gives the current layer an empty font stack the first time it is asked for one. A layer reached through chgmsg probably has its stack set up there, with the layer's base settings at the bottom. The first layer never goes through chgmsg, so its stack starts with nothing in it. When a /font pops the tag's entry, there is probably no base entry left to restore. The text keeps the tag's font.

I could seed every layer's stack when the engine starts. But the set that matters is the one the layer has when font tags first touch it, so I seed lazily here. I create the stack with one entry, the current text property from engine.CurrentText(). I also copy it into backlogFontStack, so the backlog sees the same base, which I assume chgmsg does too. Layers that already have a stack are left as they are. A test should run a font tag followed by /font on the first layer. It should check that the text property and the backlog both match the settings from before the tag.